The meter simulator cannot imitate a serial cable being pulled and plugged back in. Its pseudo-terminal opens once at start and closes only when the whole simulator stops. So the reconnect behaviour of the monitor dialog and of the CLI monitor cannot be tested against a pty that goes away and comes back, either under the same device name or only under a stable by-id name. Tests also cannot check exactly which bytes a program wrote: unframed bytes are lost among frames and garbage. Needed are an unplug/replug of the pty behind a fixed name, and an ordered record of every raw byte received.

Today `start` creates a `SimPty` inline when `options.pty` is set, opens it, and connects its `received` signal to `receive` with the Pty transport. `stop` later closes it and calls `deleteLater`. Nothing sits between those two points, so a test cannot drop the line and bring it back. A fresh pty also gets a new slave path every time, so a program holding the old path would have nothing to return to even if I reopened one.

I will move the open into a `plugPty` and the teardown into an `unplugPty`. `start` calls `plugPty`, `stop` calls `unplugPty`, and tests can call both directly. For a name that survives a replug, the transport options get a link path. `plugPty` makes a symbolic link there to the new slave path, and `unplugPty` removes it first. This lets one test open the link as its path, and another put the link in a by-id folder so only the stable name leads back to the meter. I prefer a link to trying to reuse a slave device name, because the kernel picks that name and another pty may take it while the line is down.

Some edge cases need care. `plugPty` starts by calling `unplugPty`, so replugging over a live line cannot leak a pty or a stale link. `unplugPty` also flushes `m_ptyFramer`, so a half frame from before the pull cannot glue onto bytes from the next pty. Removing the link while none exists should be harmless. If `QFile::link` fails, I report which link and target were involved and return false. Callers then see the same error path as a failed open.

For the byte record, `receive` appends every incoming chunk under `m_recordMutex`, across all transports and plugs. It trims from the front so at most `kReceivedBytesKept` bytes stay. `receivedBytes` returns a copy under the lock, and `clearReceived` empties it with the other records. The header needs the new members, the constant and the three public methods. The options struct needs the link field with a comment.

Tests should pin the following. After an unplug the program sees the port fail and the link vanish. After a plug it reconnects under the link and sends its debug-switch frame again. A squatter pty that takes the freed device name receives nothing. For the CLI, a `--send-hex` payload with its line end arrives exactly once in `receivedBytes`, with `--reconnect` and without it. The request count after reconnecting shows the debug switch being sent again.